The test sources and a few source files do not match the project's formatting style. Include order is off in places, and some lines run past the column limit while others are wrapped in a way the formatter would not produce. The whole tree should pass the formatter with no changes, so that real edits do not get mixed with formatting noise, without altering any behaviour.

In this test file `<gtest/gtest.h>` sits before `<csignal>`, which breaks the alphabetical include order the formatter applies. Further down, in `KilledNewCatalogLeavesNothingForLong`, the second `big.exec` call passes a multi-line `QStringLiteral` of concatenated SQL fragments, and its continuation lines are aligned against the opening parenthesis in a way that probably goes past the column limit. The fix is to move the gtest include after `<csignal>`, and to break the call right after `big.exec(` so the string literal starts on its own indented line. I keep the SQL text byte for byte: the recursive CTE up to 100000, the `Серии` insert and the `'episode ' || i || '.mkv'` expression all stay the same, so the test still builds the same large catalog.

Other files need the same pass: include orders, long `EXPECT_EQ` calls, initializer lists and trailing comment spacing. Running the formatter over the whole tree is better than fixing lines by hand. Since nothing here should change semantics, the check is that the project builds and the existing test suite passes unchanged. A formatter dry run should also report nothing further.